Today the listener thread reads every new connection's request itself before a worker sees it. A worker only ever gets a complete request. That keeps slow clients off the workers, but it also means that even with idle workers, every request is received by the one listener thread and then passed along, which adds latency and serializes reading. The wanted behaviour is this: when a worker is idle, a fresh connection goes to it unread, and the worker reads the request that usually has already arrived. A client that is silent or slow must still not tie up a worker beyond a brief moment. Refused or cut-off requests must still never reach a handler. The listener keeps reading connections itself while all workers are busy.

Right now ConnectionLoop::accept takes a Submit callback and reads what each accepted connection sent. It calls readInput and hand only once the request is complete, so every byte of every request passes through the single loop thread. The Submit alias is documented as taking a complete request, and handedBack holds only served connections whose answer was not sent whole. The loop owns all receiving, even when the pool has workers sitting idle.

I want to give the workers a share of that reading when they are free, without giving up the protection against silent clients. So run gets a second callback, WorkerFree, backed by the pool's hasWorkerFree. That check is true only when the queue seems empty and a worker is idle. It is a hint, which is fine, since the worst case is one connection reading late. When it says yes, accept submits the connection unread. The worker then calls a new receiveArrived. It polls the socket for firstBytesWaitMs, reads with the same readInput, and returns true once the request is complete. Otherwise it closes on peerGone or gives the connection back to the loop with the reader's status. To carry that status, handedBack becomes a vector of Returned: status 0 means a served connection with an unsent answer, and anything else is a partial read. handBack and the new path both go through giveBack, so the wake event and mutex logic exists once. readInput and hand become static, as neither touches loop state.

An alternative would be letting the worker block on the socket until the request completes. That reintroduces the slow-client problem the loop exists to solve, so the worker waits a moment and never longer. The loop picks returned partial requests back up through a new holdReading. It watches them while more is to come, else refuses them with the status. Time-outs must still count from the accept, not from the give-back. That is why the accept time moves onto ClientConnection as acceptedAt, and the per-Connection accepted field goes away.

Edge cases need care. A connection the loop had already watched may reach a worker and come back while still registered in epoll, so watch has to handle EEXIST by falling back to modify. A partial read that already carries a refusal status must be answered by the loop, not dropped. When a worker gets an already complete request, as before or after a requeue, it must skip receiving, which is the requestComplete check in serve. The destructor now closes Returned clients. The header comments of the loop and of the server describe the new flow.

The test for refused and cut-off requests should cover both paths: read by an idle worker and given back, and read by the listener while every worker is busy. In both cases, no handler may see them. It should also confirm that half-sent requests still get their time-out answer, counted from the accept.